The query entry points, both the plain lookup methods and their verifying counterparts (lookup, lookup1, queryAdapter, adapter_hook, lookupAll, subscriptions), build their parsed-argument holder without initialising it. When a caller leaves out the optional arguments, whatever those slots hold may depend on what the parser happens to write. Compilers and memory checkers can also flag the holder as possibly uninitialised. Omitted optional arguments should reliably act as absent, the same way on every call, and the query paths should produce no such warnings.

Each of these functions declares a local QueryArguments, hands it to parse_query with a format such as "OO|OO" or "OO", and returns nullptr if parsing fails. The verifying versions also return nullptr if verify_generations fails. The holder is declared with plain default initialisation. If QueryArguments is a simple aggregate of object pointers, which seems likely, its members start out indeterminate. For the four-argument forms, the two optional slots after the bar are then only as good as parse_query's handling of omitted arguments. I still need to check whether parse_query fills defaults for every slot. Either way, relying on it makes each call site fragile and probably accounts for maybe-uninitialised diagnostics.

The fix I want is value-initialising the holder at every declaration with an empty brace initialiser. For an aggregate this zeroes every member, so an omitted optional argument reads as a null pointer rather than garbage. If the type has a user-provided default constructor, the braces simply call it, so nothing gets worse. I could instead give the struct default member initialisers, or have parse_query clear the holder first. The first changes the type's definition, which I still need to look at. The second hides the guarantee inside the parser. Initialising at the point of use makes the state obvious where it is read, and it is a uniform one-token change across both sets of functions.

This must cover all six verifying functions and all six plain lookup functions. The two-argument lookupAll and subscriptions forms have no optional slots in their format, but I initialise those holders too for consistency, and in case QueryArguments has fields those formats never set. The formats and keyword tables stay as they are, so argument errors and method names in messages are unaffected. Also, a failed parse still ends the call before verify_generations runs.

A test should call each method, in both the plain and verifying forms, with only the required arguments, positionally and by keyword. It should check that the results match those from passing the defaults explicitly. It should also run the suite under a memory checker or sanitiser, so that any read of an uninitialised slot shows up.